When the program starts and the auto-save settings file is damaged, the settings are read only partly or not at all. The damage can be garbage, an empty file, a folder, a FIFO, an unreadable file or a huge file. The clock is left blank and auto-save stays off, so the file never gets mended. A file of that kind should be rejected with a message that names it, the built-in settings should be used, and the next save should write a good file.

At the moment openForReading returns a plain bool. It refuses anything that is not an ordinary file and otherwise opens the file, but it never looks at the size, so a giant file would hold up the read. The start-up path calls ReadSettings whenever QFileInfo::exists reports the file. ReadSettings is silent when the file cannot be opened and shows a bare "Invalid Settings File." when the header test fails. In both cases the caller just returns, and the defaults are never applied. The cause is that a bool cannot tell "read" apart from "cannot open" or "refused", so the caller has nothing to act on.

I'll cap the size at 4 MiB, since a settings file is only 219 short lines. openForReading will return the opening outcome from platform::openRegularFile, and a new readCheckingFile will map that outcome to Read, CannotOpen or Refused, treating "too large" as Refused. The header can then stay thin. ReadSettings keeps its existing message only for Refused, and doubleclick compares the result against Opened::Yes. At start-up, anything other than Read applies setBuiltin and shows a message that names the file. The existence check should also count a dangling symlink. An exception part-way through still counts as Read, so the settings read so far are kept. Tests should cover a folder, a FIFO, an empty file, garbage, a sparse file one byte over the limit, and an unreadable file (skipped when running as root). Each should check the single message and the defaults with auto-save on, and, except for the folder, that savedefaults then writes a 219-line file that reads back as Read.